The strategies editor, and the other editors with it, depend on game-location lookup and text-file helpers that sit inside the application layer, and the start-up code lives there too. Folder selection and the shared file helpers should be their own parts of the project, so the application object is no longer the place every editor asks about the current game and mod. Behaviour must not change.

Right now frmStrategies includes StockTexts.h and TextFiles.h from app/. Both Command1_Click and Command2_Click build their target path by calling app_.gameLocation().modFile(StrategiesFileSuffix). That makes Application the owner of the selection state, even though the selection window (Form2) and its directory list are what actually decide it. I am moving the text helpers to core/ and the selection pieces to selection/. The location lookup becomes a free function, currentGameLocation(app_), which comes from selection/Form2.h. The editors then read the live location from the selection side, and Application stays a thin shell. I am not keeping a forwarding gameLocation() on Application, because that would leave two ways to ask the same question.

The paths written must stay exactly as before. Command1 writes the composed strategies and then calls SaveValues. Command2 writes the stock text, then removes StrategiesStateFile, and returns early on failure. The same substitution is needed in frmScore2, frmIntro, Form1, TextEditorWindow and the CLI sources, and app.start() in the tests becomes showStartWindow(app). The existing Form2 test, which checks that editors see unconfirmed folder and mod changes at once and the stored location after the window closes, should keep passing through currentGameLocation.